The simulated adapter can only be unplugged in the simplest sense: it stops answering, but the unit behind it keeps its power, bytes still on the wire arrive anyway, and an open handle comes back to life on replug. That is not what happens on a desk, so the driver's recovery from a pulled cable cannot be tested, least of all a pull in the middle of a read. Tests need a realistic pull-out and replug, placed at an exact library call. They also need a few more faults, a way to drop all pending faults at once, and counters for write sizes and answers.

Today the adapter has `unplug()` and `plug()`, which only flip `plugged_`, and `usable()` is a const check of `plugged_ && !failCalls_`. Nothing else reacts. The `SimUnit` keeps whatever power state it had, `rx_` still holds echoes and answer bytes whose completion time lies in the future, and as soon as `plug()` runs, the same handle works again. A real FTDI adapter pulled from USB takes the unit's power with it, because the unit hangs off CBUS2/CBUS3. It loses anything in flight, and it leaves the program holding a handle that stays dead until it is closed. The driver's reopen path is exactly what I want to exercise, and the simulator lets it skip that path.

I add `pullOut()` and `plugIn()` next to the existing pair rather than changing `unplug()`. Existing tests rely on the simple vanish, and changing it under them would muddy what they check. `pullOut()` marks a lost handle only when `openCount_ > closeCount_`, and it powers the unit off. It clears `rx_` and `hostBytesDone_` and calls a helper that drops bytes not yet complete at `clock_.now()`: those in `rx_`, those in the transcript, and pending host byte times. It also pulls `lineBusyUntil_` back to now so the line is free. `closed()` clears the lost-handle flag. `plugIn()` resets `levels_` to the configured power-on levels and powers the unit the same way the constructor does. `rx_` entries become a small struct that also carries `WireByte::From`, so the receive queue holds the same information as the transcript entries.

Timing a pull-out by clock would be fragile, so I trigger it by library call count. `usable()` becomes non-const. It counts every call as one library call touching the adapter, and it pulls out once the count reaches the target set by `pullOutAtCall(n)`, with n = 1 meaning the next call. To strike mid-read, the library side needs a second `usable()` check at the end of a read's wait. That is why the comment says a read counts twice. `SimAdapterLibrary`'s read still needs that change, and every entry point there must keep going through `usable()` so the count stays honest.

The smaller additions follow from the same tests. `shortenWrites(true)` makes each write accept one byte fewer. It applies only when no write limit already shortened that write and n > 0, so a zero-length write stays zero. `writeSizes()` records the requested size of every write before any limit applies, which lets a test see how the driver retries a short write. `answers()` counts answers before faults touch them; `answer()` probably needs the increment. A negative value for `AnswerFault::Short` means "that many bytes fewer than the whole answer", so tests need not know answer lengths. Wherever the Short fault is applied, that meaning still has to be honoured. `clearFaults()` drops queued answer faults, write limits, shortening, failing calls and a pending pull-out. It deliberately leaves the stuck transmit queue alone, since that is a separate state toggle.

On edge cases: pulling out with no open handle must not mark a handle as lost. The later open should simply succeed once the adapter is plugged back in. Calling `pullOut()` directly must cancel any scheduled pull-out so it does not fire again. Bytes in the transcript that completed exactly at now stay, because the comparison drops only later times.

Tests should pin down several things. `pullOutAtCall(1)` makes the next open fail. A pull-out during a read's wait leaves the read short and the transcript free of the lost bytes. After `plugIn()`, the old handle keeps failing until close, and a reopen then works with the unit powered per the initial CBUS levels. `clearFaults()` prevents a scheduled pull-out. The write-size and answer counters match what the driver actually did.